The performance (Leistungs) and endurance (AD) report pages have printed texts that sit in the wrong place. In 8 pt bold, a TSB code such as "KTR_A" is wider than its cell, so it crosses the column rules. The sex letter does not end under the end of its column head ("… R oder H"). The "Seite:" caption ends at 154 mm instead of starting there, so it is not set just before the page number. Every printed text should stay inside its cell, overlap no other text and stay within the right margin, also for the widest TSB code.

The shared identity cells place the sex letter with addLabel at the point 78.8 and right-align it. Its column head, LabelHeadGeschl, is placed at 80.9 and is also right-aligned. The point of a right-aligned, self-sized label probably works as its right anchor. If so, the letter ends at 78.8 while the head ends at 80.9, and the letter sits about one letter-width left of where it belongs. In the signature footer, "Seite:" is right-aligned at 154.0, so its text probably ends there rather than starting there. The page number at 162.5 is then left after a gap instead of following the caption. In the performance report, LabelTSB is made with centred() around 158.75. That helper sizes nothing to the cell, and "KTR_A" in bold 8 pt is wider than the space between the rules.

For the sex column, I anchor both the head and the letter at one value, 80.9, and keep both right-aligned. Their right edges then match by construction, and a one-letter text starts near 78.8. I name that value kSexRight so the two placements cannot drift apart again. I could also give the letter a fixed-width rect, but that would depend on the font metrics matching the head's. Sharing the anchor is simpler.

For "Seite:", I drop the right alignment. The label box then begins at 154.0 and is as wide as the text, so it ends before LabelPage at 162.5. For the TSB code, moving the centre does not help, because the text is simply wider than the cell. A smaller font would shrink every code, even short ones that already fit. Instead I give LabelTSB an explicit cell rect starting at 156.3, 5.5 mm wide, centre it and set shrink-to-fit. Only codes too wide for the cell get smaller, and they stop before LabelGrund at 163.0. Does setShrinkToFit scale the measured width down to the box width? That still needs a look, because the test asserts it through TextMeasure.

The test fills a MixedEvent with long member names and several results: full points, a result code and an endurance row with id -7. Its exams use KTR_A, KTR_N and KTR_V, so the widest code appears. It generates both TFormLeistReport and TFormAdReport. On every page it checks three things with the extent helpers: no text crosses a rule, none overlaps another, and none passes the printable right edge of 210 − 16 with a 20 mm left margin. It pins "Seite:" at 154.0 from the left margin, its ink ending before the number, and the number at 162.5. It checks that each sex letter's ink ends where the head's ink ends and starts near 78.8.

For the performance report, it also checks that the three KTR codes print. Each code's ink must lie within 156.3 to 161.8, and its measured width must not exceed 5.5 mm. A tolerance of 0.01 absorbs rounding, and 0.1 for the letter's left edge allows for glyph metrics.